Three places build the meter's ports for Linux by hand in the same way: the program's main and two benchmarks. The only differences are the program folder and the locale. If the wiring of one port drifts, the benchmarks stop measuring what the program runs. The Linux wiring should live in one shared place.

The window-ticks benchmark builds a MeterPorts aggregate inline. It points online at LinuxPlatform::Online, takes interfaces, address, clock and statsWatch from the platform, and wraps platform.SyncToDisk in a lambda for syncToDisk. It also adds the temp folder path, the rates, the flags and the locale format. main and the tick benchmark repeat the same ten designated initializers. What changes from one caller to the next is programDir, rates, flags and the LocaleFormat; everything else follows from the platform. So I'll declare a free function beside LinuxPlatform that takes those four and returns MeterPorts, and have every caller use it.

A free function keeps the platform header from holding meter policy inside the class. The header will now need to include meter/meter.h. The lambda captures the platform by reference, so the platform has to outlive the meter. That holds today, since each caller declares platform before meter, but it needs to stay that way. Rates and flags are taken by const reference, so the callers' objects must also outlive the meter. The ports each caller gets should match what it built by hand before.